When a target movie is merged, the warning about its scripts only names what was found. It says nothing about what each finding means once the loader's frames and depths come first. Users need it spelled out: which gotos land elsewhere, which frame numbers shift and by how much, which depths change.

Today MergedScriptScan records per-kind flags while scanning actions. These include computed gotos, goto methods, a frameProperty_ array and a depthMethod_ array. It only exposes Findings(), a list of phrases in a fixed order. The builder's warning can therefore name the findings, but it can't tell whether to explain shifted gotos, frame numbers read off, or depths. I want three yes/no queries that the warning text can branch on. ComputesGotos is a one-liner in the header. ReadsFrameNumbers and UsesDepths each check whether any flag in their array is set, using std::find over the arrays, so <algorithm> is needed.

I keep the queries on the scan rather than parsing Findings() strings in the builder. That keeps the phrasing free to change. A test should pin that each query is false for a clean scan. It should also check that each query turns true for just one matching property or method, independent of the others.